The test harness's real URL sessions launch detached requests that can complete after the harness is destroyed, which risks crashes in later tests. A test that forgets to set a service host can also reach the live public service. Outstanding requests need to end with the harness, and stray requests need to fail locally.

Today `Harness::makeUrlSession` hands out a bare `CurlUrlSession`. Each `get` runs on a worker thread of its own, and nothing owns that thread. The destructor clears the panes and removes the temporary folder. A request still in flight then calls its completion into a harness and panes that no longer exist. The service hosts also keep whatever defaults they have, so a test that does not override `cir`, `pubchem`, `pdbImages` or `unichem` probably goes out to the real network.

My plan is for the harness to own a shared `CurlTransfers`. Sessions hold it through a weak pointer, and the first line of the destructor calls `cancelAll`, before the panes go. This matches the ownership `QtPlatform` gets. Tying lifetime to the platform, rather than to each session, matters because panes can outlive or drop their sessions. In the constructor every service host points at a closed local port, so a forgotten override fails fast with a refused connection.

Tests should check two things. A harness destroyed mid-request never runs that completion. A fresh harness's hosts all equal `kClosedServiceHost`.